On a machine without the PulseAudio client library, the program cannot run, because it links straight against the library. It should start anyway and play in silence. Every sound should be told at once that there is no server, and the connection should still shut down cleanly when asked. Sound should not be a hard dependency.

Today the connection's source includes pulse/pulseaudio.h and calls pa_mainloop_*, pa_context_* and related functions directly. So the client library is a link-time dependency. The header also keeps a std::unique_ptr<TLoop> m_loop, which is built on the assumption that a main loop always exists. I want to load the library at run time through a TPulseLibrary wrapper that exposes the calls as members. TLoop then takes a const TPulseLibrary& and calls m_pulse.context_new and the like. Orphan stops being static because it needs m_pulse. The constructor gains a library file-name parameter that defaults to TPulseLibrary::kName, so production callers and For() do not change, while a test can pass a name that cannot exist.

The thread body becomes Serve(server, library). It loads the library, and if that works it builds the TLoop as a local and runs it, so the m_loop member goes away. If loading fails, ServeWithoutServer takes over. It still has to wait on m_wakeFd, probably with poll, since the Pulse main loop is gone. It answers each Play with NoServer and returns on shutdown, and it must handle EINTR. The test creates a connection to a missing library, plays twice, runs the event loop, and destroys the connection. It checks that exactly two NoServer events arrive and that the destructor joins without hanging.